The autostart login item can be registered, which writes an entry into the autostart folder, but it cannot be removed again. When a user turns off "launch at login", the entry should go away. Removing an entry that is already absent should be quietly fine, and a removal that really fails should raise an error the caller can report.

Today LoginItem has registerItem, which writes the entry through a QSaveFile and throws std::runtime_error with the file's errorString when opening or committing fails. It also has isEnabled and filePath, but nothing that takes the entry away. I want an unregisterItem that mirrors registerItem. It builds a QFile on filePath() and returns early when nothing is there, so a missing folder or missing entry counts as already done. A plain exists() check follows symlinks, though, and a dangling symlink would look absent and stay behind. So the early return also requires that QFileInfo does not report a symlink. If remove() fails, it throws runtime_error with the errorString, the same way registerItem does.

The test should pin down several things. Unregistering with neither the folder nor the entry present throws nothing. After register and then unregister, isEnabled is false and the file is gone. A second unregister is still fine. Finally, a directory created at the entry's path cannot be removed as a file, so unregister must throw. The test needs QDir for mkpath, and the implementation needs QFileInfo.